The uploaded-videos panel decodes its background picture from the resources again on every repaint. That is wasted work on each resize or redraw. It should read the picture once and reuse it, as the uploading page already does, with no visible change.

Right now paintEvent builds a fresh QPixmap from ":/ID_BG_ARCHIVE_LIST" on every call and stretches it over rect(). Resizes, hovers and the waiting view switching in and out all trigger paints, so the same image is decoded over and over. I want a QPixmap member in the header, which also needs the QPixmap include. I load it lazily on the first paint when it is still null, then draw it from there. Loading in the constructor would also work. The lazy check follows the uploading page and keeps resource access out of construction. If the resource fails to load, the pixmap stays null and the load is simply retried on later paints, which is harmless. Scaling to rect() stays the same.

While here, I look at sltShowUserUgc. It calls StartUserUgc(1) and then sets page_ = 1 itself. That is probably redundant if StartUserUgc already records the page. I need to confirm that before dropping the line, so that the pager still resets to the first page. A test should check that the painted background still appears and that showing the user's uploads lands on page one.